When a record is saved, any value longer than the ini bound as written does not come back whole on reading, and nothing tells the user which field was affected. Before saving, we need to list every such value by the name its key is known by, such as "Note", "Description line 2" or an author's URL, so the user can shorten it instead of silently losing text.

The ini layer reads back at most TIniFile::MaxValueLength characters of a value, counted as the file holds it with quotes included. We already have IniWrittenLength, and NoteWrittenLength for the escaped note, but nothing runs them across a whole record. I will add a single pass over every saved field, in the order they are written, that collects a human-readable key name for each one whose written length is over the bound. Lines of Description and of an author's Details are named by their 1-based position. A compiler's other-version text counts only when the compiler is not marked compatible, and it is named after the compiler. Author entries are prefixed with the author's name, cut to 40 characters so one long name does not swamp the message. The note has to go through NoteWrittenLength, because the escaping changes its length.

The test should check the exact boundary, measured in written characters rather than raw length. A file name of exactly the bound, and a version with a leading blank whose quotes bring it to exactly the bound, must not be reported. A note ending in a backslash, a value already enclosed in quotes, a URL with a trailing blank, and a line beginning with a single quote must all be reported. The list must keep its order. Once the offending values are removed, it must be empty.